The reasons a failed download row is given are plain English strings, like "disk full", and they are the same in the Chinese window and in the command-line tool. The window should show them in the interface's Chinese, and the command-line tool should keep writing English. Both should give the same reason, made in one place.

The session object is owned by the window or the command-line tool, and it already holds options and status-panel texts. Today the scheduler's rowFailed carries an English string, and the first status panel shows it as is. So the Chinese window ends up showing "名称: disk full". Translating in the window would mean matching English strings after the fact. I would rather have each reason built from a structured reason (a kind plus details such as an HTTP status or an encoding name) and turned into words in one function, given a language. The engines stay language-agnostic. The session is the natural place for the chosen language, because the scheduler can reach it and no widget is involved.

The session keeps a reason language that defaults to English, so the command-line tool needs no change, and the window sets it to Chinese. Tests should cover each reason in both languages, including HTTP 404, a time-out, a cancel, a body that ended short with its byte counts, and an unrequested encoded body. They should also cover that the window's first panel shows the Chinese text.